The desktop program never keeps input and output names or presets for the switchers it connects to, so operators can't label ports. I want them saved in the user's configuration folder and editable from a menu dialog. If that folder can't be found, the program should warn and run as before, just without names or presets.

Right now main builds the window from the dialog and the demo settings, creates the FrontEnd and shows it. Nothing in main ever gives the app a profile store. CTorvaneApp can hold one through KeepProfiles, which sets up the SwitcherProfile, the binding to the window and the names dialog. So I ask ProfileStore::DefaultFolder for the folder, handing it a getenv lambda so the environment lookup stays outside the store. If that fails, I print the error message to stderr as a warning and pass nullopt rather than aborting. KeepProfiles has to run after InitInstance because the binding needs dlg_. The menu entry comes from OfferProfileDialogs once the FrontEnd exists.

I put the wiring in that shared helper instead of inlining the menu code. That way the demo test rig gets the same behaviour through its optional profiles folder. Tests should check that the names dialog either saves every name or saves none. A name containing a control character must keep the dialog open, show the problem text and leave the stored profile empty.